The test cloud double drops a memory's `memoryType` when a memory is updated. Tests that change a memory's type through the app therefore cannot see that change on the cloud side. The double should accept a type id on update, store the matching type, and reject unknown ids with a 400.

Today the memory update route in `CloudDouble::addStandardRoutes` copies `address`, `isDeleted`, `isBlocked`, the upserted `remotes` and a fresh `updatedAt` into the stored memory. It ignores a `memoryType` in the body. A client that sends a type change gets back the old type.

I read the field with `body.optionalText`, as `address` is read, and act only when the value is a string. An absent field leaves the stored type as it was. Whether an explicit null should clear the type still needs a look against the real service. I resolve the id with `CloudState::find` over `m_state.memoryTypes` and store the whole type object, not the bare id. The memory records the double hands out probably carry the nested type, so an id alone would give readers a different shape.

An unknown id goes to `refuse(400, "Unknown memory type " + id)`. The code then dereferences the lookup result, so this only holds if `refuse` leaves the handler, probably by throwing. I need to confirm that.

A test should cover three cases:
- A known id produces the nested type object on the stored memory.
- An unknown id returns 400 with that message.
- An update without `memoryType` keeps the existing type.